ReadDocumentFile and WriteDocumentFile take the file path as a UTF-16 string, so every caller has to widen a path it already holds as an ordinary byte string before it can read or save a document. In the tests this means wrapping each path in Wide(...), and the memory-file helper copies its "/proc/self/fd/N" path into a u16string byte by byte. Paths should be passed to both functions as plain narrow strings, the form the operating system uses, with no behaviour change otherwise.

Today the tests build a path with Path(...), convert it with Wide(...) and pass the resulting char16_t pointer to ReadDocumentFile or WriteDocumentFile. MemoryFilePath does the same thing by hand: it builds a std::string and then copies each char into a std::u16string. That copy is only meaningful for ASCII. Any non-ASCII byte in a path becomes a single UTF-16 unit of its char value, sign-extended where char is signed, not a proper decoding. The file functions then probably have to narrow the path again before opening it. The round trip adds noise at every call site and is a likely place for paths to get mangled.

I want the path parameter of both functions to be a narrow char string that goes straight to the OS. The other option is to keep UTF-16 and fix the widening so it decodes properly. That still means converting twice for nothing on a system whose file API takes bytes. Document text stays std::u16string, and the status out-parameter stays u16string too. Only the path type changes. Every other caller of these two functions needs the same update. I still need to check whether Wide is used anywhere else once these call sites stop needing it.

The existing tests should pass unchanged apart from the argument type. Writing with x-mac-japanese must still fail with "No converter for charset x-mac-japanese". Reading a file that declares x-mac-arabic must still fail with its matching message. The wide-charset read test must still produce the expected number of UTF-16 units per case. A test that reads and writes through a path containing non-ASCII bytes would pin down that paths now pass through unaltered.